The placard explanations are vague or wrong in a few places, and the UI cannot tell which placard a reason belongs to. A material excepted from placarding usually gets the catch-all "an exception claimed for it lifts placarding", even when its hazard class gives a specific cited reason such as Class 9, infectious substance or combustible liquid. The combustible-liquid wording also appears for bulk packagings. Division 1.4S is never explained. Each placard line in an option's explanation should say which of that option's placards it supports, so every displayed placard can be traced to its reasons.

Today `ExceptionRule` picks a reason for an excepted material in a fixed order. It tries excepted quantity, then ORM-D, then non-bulk residue. Anything else gets "an exception claimed for it lifts placarding" under 49 CFR 172.500(b), with an exemption list appended only if `HasExemption_Hazmat` finds one. The class-specific reasons are all in `NoTableRule`, so they are used only for materials in neither table of 172.504(e). A Class 9 or 6.2 material that reaches the exception path never gets them. That path also produces the generic sentence when no exemption was claimed, and the sentence is then false.

`NoTableRule` also has a bug. Its COMB branch returns "combustible liquid in non-bulk packaging" without checking the packaging, so a bulk combustible liquid gets a citation to 172.500(b)(5) that does not apply to it. Nothing explains Division 1.4S either, although 172.504(f)(6) covers it.

I'll move the class logic into a shared `ClassRule` that returns an empty `Rule` when nothing matches. It adds the `!IsBulkPackaging_Hazmat` test to COMB and a 1.4S branch checking `hazClass == 1`, `division == 4`, `compatGroup == 'S'`. `NoTableRule` calls it and keeps its "in neither table" fallback. `ExceptionRule` keeps excepted quantity and ORM-D first, because those are the strongest reasons. After them it tries the class rule, then the non-bulk residue, then claimed exemptions. If none of those applies, the text now says the table entry excepts it, citing 172.500(b), and no longer claims an exception that nobody made. I'm choosing a shared helper over copying the branches into both functions, so the two paths can't drift apart again. The cost is the reordering: a non-bulk residue that is also Class 9 will now show the class reason, which I think is more specific. A bulk combustible liquid now falls through to the next branch. For `NoTableRule` that is the neither-table line; for `ExceptionRule` it is exemption or table entry, since the residue branch also requires non-bulk packaging. The exemption string is still built before the class check, which is harmless.

Second, placard lines need to carry their placard. In `ExplainPlacards`, the loop index `k` is already the placard's position in `lines`. I'll pass it as a new last field of the `Reason` for every placard line: the DANGEROUS substitution, the UF6 extra placard, each group line, the empty-groups fallback, and the wording line. The `Reason` struct needs that field, probably defaulting to -1, so that other reasons keep their brace initialisers. The explanation API then needs a `GetPlacard_Explanation` accessor. The UI side stores it per line and can filter with a helper like `reasonsOfPlacard`. Lines built elsewhere, such as identification-number lines, should probably fill it only when they really belong to a placard; the test relies on that distinction.

I still need to check that `k` matches the index the displayed option uses for its placards. If the option's placard list and `lines` differ in order or length, the tags would point at the wrong placard.

For tests, the coverage test should stop comparing totals. For each displayed placard index, at least one REASON_PLACARD line must carry that index. Marking coverage should count identification-number lines only where placard is negative, plus marking lines. I'd add cases using the new material constants:
- Class 9 (the elevated-temperature liquid) on the exception path, checking for the 172.504(f)(9) citation.
- A bulk combustible liquid, which must not cite 172.500(b)(5).
- A 1.4S article, citing 172.504(f)(6).
- An excepted material with no exemption claimed, whose text must not mention "exemption".